Rarely used per-section data is going to move out of the common section records. Today the eh_frame GC marking code reads the merge record and a code section's FDE chain directly from those records. It needs to read them from their new home instead, so marking still finds every FDE after the move.

In this file, `section_info` gets the eh_frame merge record through `elf_section_data(s)->merge_info`. `elf_eh_gc_mark_section_fdes` walks `ci->eh_frame_entries` to find the FDEs that point at a code section. The parser is about to store both fields in a lazily created extra record through `elf_section_extra_for`. The cleanup loop in the parser will skip sections whose `si->extra` is null. So reading the old fields here would see nothing, and marking would quietly skip FDEs. I switch both reads to `elf_section_extra(...)`, which returns a reference and is probably a shared default when nothing was allocated. With that default, a section that never got an FDE yields a null chain head, and the loop just ends. Using `elf_section_extra_for` here would create records on a read-only path, which is why I avoid it.

The `!info || !ci` guard and the range check against `info->entries` stay as they are. A test should GC-link objects with several .eh_frame sections and confirm that FDEs for kept functions survive while FDEs for dropped sections are removed.